The two worker-thread benchmarks are pinned to a fixed iteration count, because the lines they write pile up in the queue and nobody drains them until the log closes. Memory is the only thing that bounds the run, the library cannot choose its own iteration count, and the queue grows far beyond what it ever holds in the game, where the main loop drains it once per frame. Both worker benchmarks should drain the queue at regular intervals, outside the timed region, so they measure steady-state writing and can run with normal iteration counts.

Right now `Nebenfaden_Schreibe` starts the log on a short-lived thread that it joins at once. That thread is recorded as the log's main thread, so every `Schreibe` from the benchmark thread goes to the queue. But the "main thread" is gone, so nothing ever calls `LeereWarteschlange`. The lines sit there until `Schliesse` frees them, which is why both worker cases carry `->Iterations(NEBENFADEN_ZEILEN)` with 1 << 18 lines. The baseline `Nebenfaden_Grundlinie_enqueue` only enqueues and never dequeues, so it has the same unbounded growth.

The cause is that draining probably has to happen on the log's main thread, and in this setup that thread no longer exists. I could call `LeereWarteschlange` from the benchmark thread, but that is probably not allowed, or at least not how the game uses it. Restarting the log for every batch would reopen the file and distort things. So I want a thread that lives for the whole benchmark and acts like the game's main loop. It calls `Starte`, then waits for orders: drain, or end with `Schliesse`. I'll write a small RAII class around a mutex, a condition variable, an order enum and an `offen` flag. The flag starts true, meaning "start not yet done".

`Beauftrage` first waits until no order is open, then posts the new one and waits again until it is done, so each call is synchronous. The constructor posts `KEINER`, which leaves `offen` alone and so just blocks until `Starte` has run. That way no `Schreibe` can happen before the log knows its main thread. The destructor posts `ENDE`, lets the thread close the log, and joins it. Any last partial batch of fewer than `STAPEL` lines is freed by that `Schliesse`, as before.

In the benchmark loop I count lines, and every `STAPEL` lines (256) I call `PauseTiming`, drain, and then `ResumeTiming`. I drain in batches rather than per line because pause and resume have their own overhead, and the handshake with the other thread is not cheap. A batch amortises that cost and still keeps the queue small, roughly like one frame's worth of lines. The baseline must follow the same pattern so the comparison stays fair. It enqueues copies and, every `STAPEL` lines, pauses and empties the queue with `try_dequeue_bulk` into a fixed array of `STAPEL` strings until nothing comes back. The strings in that array are overwritten on the next drain and freed at scope end, which is also outside the timed loop.

With draining in place, the fixed iteration count and its constant can go, and both benchmarks can be registered plainly. I need to add `<mutex>` and `<condition_variable>`, and apparently `<cstdarg>` as well, which the file likely relies on for its formatting helper. Other files may need a look: I should check that `LeereWarteschlange` and `Schliesse` behave as I assume when called on the thread that started the log.

To verify, I'll run both worker benchmarks without an iteration override and check three things. Memory should stay flat across long runs. The library should pick iteration counts on its own. The log file should contain all written lines, including the partial last batch. I also want to confirm that destroying the helper never deadlocks, even when the library stops the benchmark right after a drain.